Batch compare-and-set against the Postgres keystore re-sends and re-parses the same full-size statement for every chunk of kRowsPerStatement rows. Batch push already avoids this: its full statements share one text that is prepared once per connection. Large swap batches should get the same treatment, so the server parses the full-chunk swap statement once instead of once per chunk. Results, error handling and the handling of a short final chunk must stay the same.

BatchSwapVariable splits the keys into chunks. For each chunk it builds its statement text with SwapStatement(table_name_, store_id, end - begin) and runs it through PQexecParams inside RunFirst. Every chunk with exactly kRowsPerStatement rows produces identical text, so the server parses the same statement over and over. The push path handles this with kFullBatchStatement and the full_batch_prepared_ flag, so I'll follow that pattern for swaps. I add a separate statement name, kFullSwapStatement, and a full_swap_prepared_ member in the header. A separate name matters because the two texts differ and each needs its own server-side prepared statement.

Inside the RunFirst lambda, a full chunk first runs PQprepare if the statement isn't prepared yet and records whether the result was PGRES_COMMAND_OK. If the prepare succeeded, the chunk runs through PQexecPrepared. Otherwise it falls back to PQexecParams, so a failed prepare costs only the parse savings and never the result. Partial chunks always use PQexecParams, since their text varies with the row count. The parameter count is computed once and reused in both paths.

One edge case needs a look. The flag assumes the prepared statement lives for as long as conn_ does. If RunFirst reconnects or conn_ is replaced, full_swap_prepared_ probably needs resetting in the same place full_batch_prepared_ is reset. The prepare also depends on store_id being the same for every call on this connection; I need to confirm that it is, because the statement name is fixed. Tests should cover a swap of more than kRowsPerStatement rows with a partial tail, check that the per-key swapped results match the unprepared behaviour, and repeat the call to exercise the already-prepared path.